The log test that copies the log to a caller's file assumes missing folders in the caller's path are always created. Elevated runs, including every run under Wine, do not create those folders, so the test fails there. It should pass both elevated and not.

The test opens a logger, writes a line, and then expects AddCopy to succeed for a path whose folders, "部署 日志" and "A B" under the test directory, do not exist yet. That only holds when the process is not elevated. An elevated process does not make the missing folders, and under Wine every run counts as elevated. So the test breaks there for reasons that have nothing to do with the copy itself.

I would rather not drop the folder part of the check. Instead I branch on nq::ProcessIsElevated, which means including nqsecurity.h. When elevated, I first expect AddCopy to fail, which pins down that no folder is made. Then I create both folders with CreateDirectoryW, asserting each call succeeds, so the later AddCopy and the logging that follows run the same way in both cases. The check that a path going through a file ("file\\x.log") is refused stays as it is.